Several fuzz targets that run game code begin with the same five setup steps: silence output, select SDL's dummy drivers, take the private temporary folder, create data/ in it, and change into it. Keeping that sequence in one shared place would stop the copies drifting apart.

In this target, LLVMFuzzerInitialize calls apoyoFuzz::silenciarSalida and sinVentanaNiSonido. It then gets carpetaTemporal, creates carpeta/data with mode 0755, and aborts if chdir into the folder fails. Another target has the same block, with one difference: it keeps carpeta for later use. So I am putting the sequence into the apoyoFuzz helpers as one function that does all five steps in the same order and returns the folder as a const reference. Targets that need the path, like that one, can bind the result. This file can simply discard it.

This file then no longer uses mkdir or chdir directly, so sys/stat.h and unistd.h can go from it. The helper source gains unistd.h for chdir. SDL_Init(SDL_INIT_VIDEO) still runs afterward, so the dummy video driver is already set when it does.

The mkdir result is still ignored. That matters because the folder may already exist, and the abort on a failed chdir stays as it is. A check should confirm that each target's working folder and data/ match what they were before.